When a call arrives for a channel this host does not serve, the frame is dropped with only a trace line. The caller gets no reply and waits until its own timeout, if it has one. That is slow to fail and hard to diagnose. A call to an unknown channel should be answered at once, the same way a call to a served channel with no invoker for its interface is answered today, and it should be reported as a failure. Plain messages to unserved channels can stay as they are: dropped and traced.

Today handleFrame looks up the endpoint for frame.destination. If there is none, it traces and returns before it takes a quiescence ticket, and it does this for every frame kind. For a message that is fine, because nobody waits on it. For a call it is not. deliverCall is the only place that builds a SocketInvokerResponse, and that object is what replies to the caller. If deliverCall never runs, no response is ever built, so the caller hears nothing. deliverCall already handles a close cousin of this case: if the endpoint has no invoker for frame.interface, it raises HOST_FAILURE and deletes the response. Its own comment says deleting the response answers the caller with nothing.

I want to reuse that path rather than build and discard a response inside handleFrame. So deliverCall takes an Endpoint pointer that may be null. It resolves an InvokerBinding pointer only when the endpoint exists, and it treats "no endpoint" and "no binding" as the same failure. The failure text gains "here" so it reads correctly in both cases. handleFrame then sends every non-Message kind to deliverCall. It keeps the drop-and-trace only for messages, and the trace now says "Message". The declaration in the header has to change to the pointer form as well. One effect is that unserved frames are now handled inside the quiescence ticket, which seems right because a response is being created. Another is that noteCallbackChannel now runs for calls to unserved channels too. That is probably harmless, but I should confirm that recording a callback channel for a call we reject causes no side effects. The last argument to the response still depends on kind == Call, so any other non-message kind keeps whatever reply behaviour it had.

A test should send a Call to an unbound channel and check that the caller gets its empty reply straight away rather than timing out. It should also check that a Message to an unbound channel is still dropped, and that a call to a bound channel with a missing interface behaves as before.